The constant for the current user's root is named HKEY_CURRENT_USER_ROOT. That is a Windows-macro style name, and it sits oddly beside the rest of the code and reads like a platform define. Give it a name in the project's own style. Behaviour and the root's numeric value must stay the same, and every caller should keep compiling.

The header defines HKEY_CURRENT_USER_ROOT as 0x80000001 next to the regtype constants. SetRegValue rejects any other root with StatusInvalidHandle, because the store lives in the user's configuration folder and has only that one root. The all-caps HKEY name looks like a Windows macro and could clash with one, and it does not match the camel-case naming around it. I rename it to CurrentUserRoot. I keep the value and extend the comment to say that roots are numbered as the registry numbers them, so the &H80000001 origin stays visible.

I add no alias under the old name, so every use has to move. That means the check in SetRegValue, the two writes in writeFirstRunValues, and the calls in the error-report tests. I still need to search the project for any other reference. The existing tests should pass with only the root's name changed, including the case where root 0x80000002 is refused and the cases where the current-user root is accepted.